pelmora-tool can dump and resave data files, but it cannot simply answer "would the game load this file?" I want a `check FILE [--kind K] [--project DIR]` command. It should load the file the way the game does, print "ok" with a summary of what the file holds, or explain why it fails and exit 1. Failure messages also need fixing. A too-new version word currently prints as a negative number, every other failure reads only "not readable", and a bad project database is not named. Resave should also stop building the whole output in memory first.

Today, when a kind needs its project, `LoadProject` changes into the project folder and calls `LoadDatabase`. For a stage it then also reads the common palette. `LoadDatabase` reports its own failures with `ReportDataFileLoadFailure`, which writes to the report log and an error box. That is wrong for a command-line tool. The tool's message only says "a file of data/database is missing, broken", so the user is not told which of the ten files failed. `LoadKind` has only two outcomes: "written by a newer version" using `%d` on `nFileVersion`, so a first word of FFFFFFFF shows as -1, or "not a readable … file". The reader can now tell apart a file that asks for more memory than its size allows and a real out-of-memory condition through `nLastLoadFailure`, but none of that reaches the user.

I will move the project load onto `LoadDatabaseFiles`, passing a reader callback that records the path it is about to read. When a file fails, I can print that exact path. If the failure is too-new, over-allowance or out-of-memory, I use the shared `FailureText`; otherwise I print "missing or broken". There is no report box and no change of directory for the database. Only the common palette still needs the chdir, because it is read through `DataPaths` as the game does from its working folder. `FindProject` becomes a plain search for a folder holding `data/database`. Every file version word is printed as unsigned, and that includes the dump's JSON field.

The `ProjectData` enum mixes up three separate questions, so I am replacing it with separate flags on `RecordKind`. `usesDatabase` says the kind needs the database at all. `isStage` says it also needs the common palette and is read on the loader thread after the trailer check. `refusedWithoutProject` says a resave without a project must stop. Check passes `mayRefuse` as false: reading against the default database only produces a note, since nothing is written. Resave keeps refusing for the kinds that carry the flag.

Check has to mirror game start-up. It sets `bStripCarriageReturns`, reads at most `kMaxDataFileBytes`, and for stages rejects a file whose last word is not the trailer before loading the stage. The stage load itself runs on its own `std::thread`. What a load learns about the file is probably per-thread, so `FailureText` must be built inside that thread; read afterwards on the main thread it would be stale. `LoadBytes` clears `nLastLoadFailure` first, so an old failure cannot leak into the message. On success, check prints `kind->counts` when the kind defines it, otherwise the declared field and text counts.

Resave no longer goes through `SaveToBytes` into one string. It streams through a `cDataWriter` on a `FILE*`, writing the version word and then `Write`, or the kind's `save`. The callback signature therefore changes to `void(cRecord&, cDataWriter&)`. I must check both `Flush` and `fclose` so that a full disk is reported as "cannot be written". Every registered kind's `save` has to be updated to match, and the record-kinds header needs the new fields.

Tests should cover these cases. Check exits 0 and prints "ok <kind>: …" on a good file, and exits 1 with the reason on a broken one. A version word of FFFFFFFF prints 4294967295. A stage with a bad trailer gets the trailer message. A missing database file in a project is named by its full path. Check without a project falls back to the default database instead of refusing, while resave of a refused kind still refuses. Resaved output should match the bytes the runtime writes.